The C++ sources don't follow one consistent layout. Single-statement loops sit on the same line as their header. Trailing comments use two spaces before the slashes. One-line function bodies are packed onto a single line. Access specifiers sit flush left. Long calls and stream chains are wrapped in ad-hoc ways. I want the whole tree, including the generator, the encoders, the topic tables and the tests, brought to one agreed formatting style. That way reviews only show real changes and a formatter check can run cleanly. Behaviour must not change at all.

Right now the generator file mixes layouts. `Hex`, `WriteStamps` and the thread start/join code in `GenerateMedia` put a loop and its single statement on one line. The anonymous namespace closes with two spaces before the comment. The `WriteIfChanged` call for manifest.txt runs long on one line. The summary line written to `out` is split at a point the formatter wouldn't choose. The other sources show the same habits: one-line accessors like `GroupName` and `XOf`, `Put32(out, 0);  // BI_RGB`, and `public:` at column zero in `ScratchDir`. The cause is simply that no single formatter configuration has been applied across the project.

I'll run the formatter over every source file rather than fixing spots by hand, because only a full pass makes the result reproducible and checkable. The style I'm adopting changes several things:
- it puts loop bodies on their own line without adding braces;
- it uses one space before trailing comments;
- it expands short free functions to multi-line bodies;
- it indents access specifiers by two spaces;
- it rewraps long expressions to fit its column limit.

Under that limit, the `out <<` chain in `GenerateMedia` gets refilled differently, and the manifest `WriteIfChanged` call breaks after its first argument with aligned continuation. The long string list in the content test gets column-aligned.

The main risk is accidentally changing meaning. Moving an unbraced loop body to the next line keeps it a single statement, and whitespace inside string literals must stay untouched. The message text "media: … made, … up to date, in" has to stay identical even though its line breaks move. Nothing else needs editing beyond running the formatter on all files together, so that no file is left in the old style. For verification, the build and existing tests, such as the content tool's output and manifest checks, should pass unchanged. A format check over the tree should then report no further differences.